Removing a run folder can still be done by path alone, through a call that never checks whether the folder at that path is the one this copy made. Something else may come to stand there later: a folder someone made after a cleaner removed ours, or a folder handed to another user. A removal by path would then take it away. Every removal of a folder this copy made should check that the path still leads to that very folder. The unchecked, path-only way to remove should no longer exist.

Today RemoveFolder takes a path and an optional MadeFolder pointer. RemoveMadeFolder passes the folder, so FolderAt and SameFolder confirm that the name still leads to that very folder before anything happens. RemoveRunFolder passes nullptr, so the check is skipped. After that the folder is renamed aside under the same shape and its entries are removed. That null case is the only way to remove a folder without the check. Since every folder this copy removes is one it made, I can drop the optional path and the unchecked entry point entirely.

I have RemoveFolder take the MadeFolder by reference and read the path from it. The identity check then runs every time: if nothing stands at the name, or something other than the made folder does, it returns true and leaves that thing alone. I delete RemoveRunFolder from both the source and the header. I could have kept a thin RemoveRunFolder that looks up MadeFolderAt itself, but that looks up the folder at removal time, so it would prove nothing. The identity has to be recorded when the folder is made. The header comment on RemoveMadeFolder now has to carry what RemoveRunFolder's comment said: the rename aside, the tolerance for entries already gone, links inside removed and never followed, and that it may run on any thread. Other callers of RemoveRunFolder probably exist and still need a look; each has to get hold of the MadeFolder it recorded.

The concurrent-removal test should take a MadeFolderAt of the folder, run RemoveMadeFolder from two threads, and expect both to return true. Nothing may be left under tmp, the file reached through the links outside must be untouched, and a third call on the folder, now gone, must still return true.